The ticket list's "Ubah Tanggal..." action can only be exercised by clicking through the list. Its save logic lives inside the list's click handler, so nothing checks it against the real database. "Samakan NTC dengan NTA" already has that coverage.

I want the date change to get the same guarantees, each shown on a real database:
- The booking and its sale journal move to the chosen date.
- A booking another workstation moved or deleted in the meantime is left alone, and the user is told why.
- A concurrent change waits for the save to finish.
- A save that collides with another session is rerun and written once.

Today `TFIssuedFlat::ubahTanggalClicked` reads the id and the shown `tanggal` from the grid row and asks for a date with `InputDate`. Inside `CountedSave::runWhole` and `save.run` it calls `WriteRowAsRead` on `trans_issued`. That call keys on the id, checks the date as read and sets the new one. The logic is sound, but it is woven into the widget: it reads `rowValue(row, ...)` directly. A test therefore cannot drive it without building the list, so none of its promises are checked.

The fare match already solved this. `fare_match_writer.h` takes what the list read plus the user's choice, and this test class checks it on the real database. I want the date change in the same shape: a small writer in `ticketing` that takes a plain record, called as `WriteBookingDate(save, change)`. The record holds the booking id, the date the list showed and the date the user chose. The click handler then only builds that record from the row and hands it over. Wrapping the widget for the test would be the other option, but it would drag UI setup into a database test and still leave the rule buried in the handler.

With the writer in place, the handler shrinks to building the record, calling `save.runWhole` with the writer, and calling `showFailure` on failure. The `RefreshList` scope guard stays. Its comment should point at `booking_date_writer.h`, since that header is where the "only over the date the list showed" rule now lives. The test file includes the new header and keeps `m_bookingDate`, parsed from the inserted booking's `tanggal`, so `dateChange(date)` can build a record as the list would have read it. The file's opening comment should cover both writers.

I need to think through several edge cases. If another workstation moved the booking, the save must be refused in one try with `RowChangedMeanwhile::changedText()`. The booking must keep that workstation's date, and so must its KJO journal. That journal check holds right after a direct `update trans_issued`, so the journal probably follows the booking's date in the database itself; that needs a look. If the booking was deleted (its `trans_issued_detail` rows first), the text must start with `deletedText()` and the booking must stay gone.

Two further cases. While one save's transaction is still open, another session updating `tanggal` must hit "Lock wait timeout" within its one-second wait. After the first save finishes, a second save from the same stale read must be refused and leave the first date in place. Finally, a collision armed on `update` of `trans_issued` must make `runWhole` try twice and still write the date, and the journal date, once.

The tests should pin down each of these. For the plain move, the date goes back by 40 days, and both `bookingDate()` and `saleJournalDate()` must follow, the journal date having matched the original beforehand. The move-or-delete refusals are data rows of one test, checking `tries()` equals 1. The lock test keeps the first `CountedSave` open until `finish()` and checks `errors()` is zero. The collision test checks `tries()` equals 2. `cleanupTestCase` already drops the armed collision, so the new collision test reuses it as the fare test does.